A long suite run has to be held in memory as one whole string for each report (JSON, JUnit, HTML, Markdown) before that report is written. The pairs kept by a run also stay in memory. With many pairs, memory grows without limit. Reports should be written out piece by piece as they are produced, and pairs should go to disk temporarily, so memory stays small whatever the run's size.

Right now ReportTarget only takes text through commit, which writes everything at once and then puts the target in place. So each exporter has to build the full report as a string first. I'm adding a write method to ReportTarget that appends text to the temporary file or device before commit. It has the same precondition as commit, and on failure it returns false with reason set so the caller can abandon. I'm not replacing commit, because it still writes the last piece and then renames. On POSIX, write is a writeAll on the file descriptor, and on Windows it is a writeAll on the handle.

I also need somewhere to spool pairs. openScratchFile gives back a read-write FILE* that has no visible name and disappears when closed, even if the process is killed. On Linux it first tries O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset or empty. If that fails, it uses mkstemp and then unlinks right away. On Windows it uses GetTempFileNameW plus FILE_FLAG_DELETE_ON_CLOSE. Every error path must close what it opened. Tests should check two things: that a write followed by commit gives back the concatenated text, and that the scratch file can be read back after writing.